A run that checks many mailboxes, or one very large mailbox, keeps every message header it reads in memory, together with several copies of the sender, recipient and subject fields. Nothing limits this, so a big enough mailbox or set of accounts can make the process grow without bound. The total memory spent on headers across the whole process should be capped. Once the cap is reached, further messages should be reported as not judged on this run, with a clear reason, and not kept. Memory should count again as soon as those headers are released.

Today ReadTopAnswer collects a TOP reply into the collector, then moves the senders, recipients and subject into the reply. It keeps no count of how much it holds. GetHeaders clears lines_ and reads again, Logout clears messages_, and the destructor tears the connection down, but nothing anywhere tracks the total. I want one budget for the whole process, shared by every T_Pop3. It should be an atomic counter of bytes left, with Take and Give. The default comes from a static Shared() instance sized by kProcessBytes. Each connection holds an optional Budget pointer, so tests or callers can pass a smaller budget or none at all. Take uses a compare-exchange loop, so that two connections cannot both pass when only one fits, and it refuses outright and never goes below zero.

The cost should come close to what is really held. That is the raw header size plus about six times the combined field sizes, since the fields are copied into the header line, the two readings the run judges by, and the header cache. I charge only when collector.notJudged is empty. A header already refused for another reason is not kept, so it should not use up budget. When Take fails, I set reply.notJudged to a message saying the memory set aside for headers is full, and I still return true. The message was read fine, it just is not judged. Each connection adds what it took to budgetTaken_, so it can give back exactly that much.

Giving back has to happen wherever the headers are dropped. That is at the start of GetHeaders before it rereads, in Logout after messages_ is cleared, and in the destructor after the logout attempt. GiveBackHeaders resets budgetTaken_ to zero, so calling it twice does no harm. Tests should check that a small budget makes later messages come back not judged with that reason. They should check that a second GetHeaders or a Logout restores the budget in full, and that a null Budget still puts no limit on anything.